The transfer progress dialog's percentage label changes visually, but screen reader users hear nothing as the transfer advances. A blind operator cannot tell how far a long transfer has got without moving focus to the label. The percentage should be exposed to assistive technology and announced as it changes, the same way a sighted user sees it update.

Today ShowPercent returns early when upper_ equals lower_. Otherwise it builds the text with PercentText(PercentOf(...)) and calls SetDlgItemText only when GetDlgItemText differs. The label is just a static text control, so nothing tells assistive technology that it stands for a progress value, and the text changes silently. I plan to use the helpers in the framework's accessibility header. At OnInitDialog, after FitPercentControl, I mark the IDC_TRANSFER_PERCENT control with fw::ExposePercentage. In ShowPercent I keep the integer percent separate from its text so I can pass the number to fw::AnnouncePercentage.

Announcing has to happen only on a real change. Otherwise every position update would repeat the same value to the screen reader. So I fetch the control once, return if it is missing or already shows the text, and otherwise set the text and announce. The missing-control guard covers a GetDlgItem that returns null. A test should check that an announcement fires once per distinct percentage and never for an unchanged value or an empty range.